Typing characters such as "(" in the editor window does nothing today: a keystroke that has no virtual key is swallowed before it reaches the text control. Keys like this should type their character. Keys the editor window claims, such as Ctrl+I, should keep doing what they do now. Tests need to cover both cases, including the go-to-line dialog that Ctrl+I opens.

Right now EditorControlHost::keyPressEvent turns the Qt key into a virtual key with VirtualKeyOf(e->key()). It then treats a zero result as "consumed" and returns without letting the control see it. So any key that has no virtual key, like a punctuation character, gets eaten. I'll have VirtualKeyOf take the whole QKeyEvent in the key press and key release handlers and in the ShortcutOverride check. The zero test then only applies after RichEdit1KeyDown has run and cleared the key. A key that starts out at zero falls through to the control unchanged.

On the test side, the editor tests show the main window and grab ActiveEditorWindow in their own setup. I want that in the shared MainWindowTest fixture as showWithEditor, so other fixtures can reuse it. It can't ASSERT, since it returns a value, so it uses EXPECT and callers still check for null. The Ctrl+I test now opens a modal, so it has to answer "Cancelar" and confirm that button was pressed, and the text must stay unchanged.